The leftovers test carries more ceremony than it needs. It declares an empty fixture subclass that only renames the simulator fixture, and it defines a small named struct solely to list file paths alongside whether each one should be removed. Other test files are being simplified in the same way. The cases and their checks should be written as compactly as possible, so a reader sees the data rather than scaffolding. What the test checks must not change, and a failing check should still name the offending file.

Right now `LeftoversTest` is a class that derives from `testsupport::SimFixture` and adds nothing. A type alias gives `TEST_F` the same fixture name without a new type, so I'll use that. In `DeadTemporariesGoFromTheStoresAndFromWhereAKilledRunWrote`, the local struct `Case` has just two fields, `file` and `removed`. A `std::pair<std::string, bool>` array can hold exactly that. The two loops, one that writes each file and one that checks whether it still exists after `core::RemoveLeftovers`, can then use structured bindings `[file, removed]`. That way they keep readable names even though the pair itself has only first and second.

What a pair gives up is labels on the data. A bare `true` or `false` in the table says less than a field called `removed`, so I'll put a short comment above the entries saying each is a file and whether it goes. The existing trailing comment "in no record" stays. I'm keeping a pair rather than a struct because that matches how the other test files are being reworked. Those files keep a struct only where a case has more than two fields, such as the case-tree test that gains an error number.

Behaviour has to stay the same. Every file is still written with "x", the killed run and the live temporaries are set up as before, and after cleanup each file's existence must equal the negation of its removed flag. The failure message still streams the file path. The checks on the temporaries left in `cessna` and `deep` stay untouched. No new test is needed, since this only restructures an existing one.